The open-chat request that is held until login lives in a process-wide singleton. Tests that use it have to drain stale state left over from earlier tests before they start, and a pipeline cannot be given its own request holder. Each pipeline should work with a request holder it is given, so that tests stay isolated and need no cleanup.

At present MessagePipeline::RequestOpenChat and Login both reach into PendingOpenChat::Instance(). The pipeline test therefore starts by calling Take on the singleton to throw away anything an earlier test left behind, and it then checks Pending() on that same shared object. The startup test does the same. StartClient also writes the requested member id into the singleton. Because of this hidden global coupling, test order matters, and MessagePipeline cannot be built with its own state. I am removing the other process-wide hooks from the pipeline as well: PipelineContext::Process and MessagePipeline::Instance are going away. It fits to pass the pending request in through PipelineContext as an openChatRequest pointer and have the pipeline call Serve and PostOrKeep on that pointer.

The harness needs to own a PendingOpenChat named openChatRequest and wire it into the context. StartClient gets an optional openChatRequest in StartupOptions and sets it only when the pointer is non-null. With that in place, the test can drop its stale-state drain. It should still pin down three things: the request is pending before login, it is served exactly once at login (one "own create" log entry), and a later request posted while running leaves nothing pending.